The records table window, the record-entry dialog and the level editor are still called by numbered form names (TForm5, TForm6, TForm4). Their handlers carry names like Button2Click, SpeedButton1Click and Timer1Timer, and their fields are numbered the same way. Reading the game, the tests or the editor's wiring, nobody can tell what a class or member does without opening it. I want these classes, handlers and fields named for what they are and do. The renaming must not change behaviour: window titles, layout and the child object names that tests look up all stay as they are.

Today the records window is a class called TForm5. Every member defined in this file is qualified with that name: the constructor that builds a DialogWindow titled "Рекорды" and loads the table, plus setLabelText, buildContents, addRow, LoadRecordsTable, addAppendedRow, clearRows, AppendRow, SetRecord, rowTexts, clientHeightLimit, layoutRows, showRows, the wheel and key handlers, and showRecords. The name says nothing about the role. TForm6, which takes a Game and a TForm5, is the dialog that writes a record. TForm4 is the level editor. Callers and tests end up with variables such as form5 and form6, which read as noise.

The fix is a plain rename. TForm5 becomes RecordsWindow, TForm6 becomes RecordEntry, TForm4 becomes LevelEditor and TSpinEdit becomes SpinEdit. Handlers named after the designer's controls get names that say what they do. SpeedButton1Click becomes acceptRecord, Button2Click becomes addLevel, and the game's Timer1Timer becomes TickClock. The numbered fields become m_nameField, m_depthField, m_rowsField, m_colsField and m_minesField. I could instead leave aliases under the old names so nothing breaks at once. That would keep the old names alive indefinitely and add a second spelling to search for, so I would rather rename outright and fix every use.

One thing I deliberately keep is the object names set with setObjectName: "Edit1", "SpeedButton1", "Form6", and the header's "Label3" and "Bevel3". The tests find controls through findChild with exactly these strings, and other code may probably depend on them too. The class and member names are internal to C++, but object names can be observed at runtime. Changing them would widen the change past a rename. Accessible names and window titles stay untouched for the same reason.

In this file, only the class qualifier on each definition changes. The bodies stay as they are: the qScopeGuard that lays out rows after a failed load, the range checks in SetRecord and rowTexts, the screen fallback in clientHeightLimit, and the scroll forwarding in wheelEvent. Members that already read sensibly, such as LoadRecordsTable, AppendRow, SetRecord and showRecords, keep their names so the change stays focused. Because the behaviour is identical, no edge case can go wrong at runtime. The risk is only at compile time: a qualifier I miss fails to build, which is easy to spot.

Beyond this file, the RecordsWindow declaration has to follow, and so does the level editor's header, with its forward declarations and its reference member. The record entry's source and header need the same treatment, as does the game where it owns these windows and calls the renamed handlers. The test fixtures should follow as well, with members and locals renamed to records, entry and editor. I still need to check the main window and menu wiring for any remaining uses of the old names, and the comment in the level editor header that refers to N3Click should be reworded.

For tests, the existing suites should pass with only their identifiers changed, and that is the point to pin down. The header check should still find the "Рекорды" title, the panel at (8, 8) with width 217, and nine row labels. The record-entry helpers should still find "Edit1" and "SpeedButton1" by object name and save through the OK click. The level editor tests should still find their controls after ensureBuilt.